Our HEIC handling links libheif directly, so the program cannot start, or cannot be built and shipped, on machines where libheif is missing. HEIC support is optional: a missing libheif should mean only that HEIC conversion to JPEG, and HEIF thumbnails, are unavailable. It should not break the whole application. When libheif is absent, converting a HEIC photo should fail cleanly with a clear reason saying libheif is not installed. Thumbnailing should quietly produce nothing. When libheif is present, conversion and thumbnails should behave exactly as they do today.

Today the HEIC-to-JPEG converter includes the libheif header and calls its C functions by name. These include heif_context_alloc, heif_context_read_from_memory_without_copy, heif_decode_image, heif_image_get_plane_readonly and the metadata and colour-profile getters. The file also defines its own deleters, ContextFree, HandleRelease, ImageRelease and OptionsFree, so that unique_ptr can free contexts, handles, images and decoding options. The HEIF thumbnail code holds a copy of those same four deleters and makes the same direct calls. Because the calls are direct, the linker binds the binary to libheif, and the library has to be present for the program to run at all.

I want libheif resolved at run time. A shared loader will sit behind a "photos/heiflibrary.h" header. It exposes HeifLibrary::loaded(), which returns nullptr when the library is not present. The HeifLibrary object carries member functions that match each entry point we use, such as contextAlloc, decodeImage and imageHandleGetMetadata. The deleters move into that header as HeifContextFree, HeifHandleRelease, HeifImageRelease and HeifOptionsFree, so both files share one set and stop keeping duplicates. I still need to check how those deleters reach the free functions without a library reference, probably through the loaded singleton.

I could make the whole feature a build-time option with #ifdefs. That would still force one binary per configuration and would not help users who install libheif later. A run-time lookup keeps one binary and degrades gracefully. Passing a const HeifLibrary& into the helpers exifTiffOf and colourProfileOf makes the dependency explicit. It avoids calling loaded() again inside every helper. The thumbnail helpers sizeOf and decodeUpright take the same reference.

In convertHeicToJpeg, the first step becomes a check on loaded(). On nullptr the function returns failed(u"libheif is not installed") before any allocation. Everything after that keeps its logic and just calls through the reference. That covers the size limit from kMaxHeicSide, decoding threads set to 0, the stated-size checks against kMaxHeicSide and kMaxHeicPixels, upright Exif within kMaxSegmentData, and the stride check against width times 3. The heif_error_Ok comparisons, enum values and options->convert_hdr_to_8bit still need the libheif types and constants. So the new header probably still pulls in the libheif declarations; only the linking goes away. In the thumbnail path, decodePrimaryUpright returns std::nullopt when libheif is missing, so nothing is drawn rather than an error being raised.

There are edge cases. The library can load yet lack a symbol we rely on, for example in an older libheif that lacks heif_context_set_maximum_image_size_limit or heif_context_set_max_decoding_threads. The loader should then treat it as not loaded rather than hand back a null function pointer. loaded() is called from threads converting side by side, so its one-time initialisation has to be thread-safe; I still need to look at that in the loader. The build files also need their link flags for libheif dropped, and the loader has to load the library dynamically at run time.

For tests, I want convertHeicToJpeg to give the "libheif is not installed" reason when the loader reports nothing. The thumbnail path should give nullopt in the same case. With libheif available, the existing conversion cases should still pass unchanged. That means the same Exif handling, the ICC profile carried over, and the same rejections for oversized or undecodable images. That confirms the indirection changed no behaviour.